The only elimination ordering on offer is minimum degree, and it assumes a symmetric adjacency structure. Mechanism Jacobians have unsymmetric sparsity, so pivot orders need to account for row and column patterns separately. Operation counts for a given order also need to be measurable so that orderings can be compared.

Right now the header declares `minimum_degree_order`, which takes a symmetric adjacency list, eliminates the vertex of least degree, and joins its neighbours into a clique. That fits a symmetric pattern. A Jacobian row's columns are not mirrored by its column's rows, though, so symmetrising the pattern throws away information and overstates fill. I want a Markowitz-style order over diagonal pivots that works on the row pattern directly. Its cost is the column count times the row count plus one, covering the division and the updates. Ties go to fewer entries and then to the lowest index, so the result is deterministic.

I also need `elimination_operations` to count divisions and updates for any order. Tests can then compare Markowitz against minimum degree or the identity order. Fill created during elimination has to be tracked in both functions. Tests should cover an empty pattern, a diagonal-only pattern (cost one per pivot), and a small unsymmetric case with a known order and count.